Several files in the codebase, tests included, do not match the project's formatting rules. Some lines are too long, and wrapped arguments and continuation lines are aligned inconsistently. The sources should be brought into line with the formatter's output so that formatting checks pass. This must not change any behaviour.

In the notification test, the call to middle->AddAnalyseNotificationCB puts its arguments after the open parenthesis, and the lambda body is spread over several deeply indented lines. The formatter instead wants the arguments broken onto a new line after the call. With that break, the whole lambda, which only pushes "middle" onto heard, fits on one line. The same drift shows up in other files. Some declarations and calls overrun the column limit, such as GetWindCloseNotification, the push_back in AddAnalyseNotificationCB, and the EngineTrace().Print call. Some continuation lines are off by a column. Some signatures that would fit in fewer lines are wrapped anyway.

I am only reflowing whitespace and line breaks. Every token, argument order and captured variable stays the same. Rewriting the lambdas as named functions would be a real code change and is outside the scope of a formatting fix. The existing tests should pass unchanged. The one thing to check is that running the formatter again leaves the files as they are.